The benchmark programs that time our reports against a plain libpq floor each carry the same boilerplate: forcing the offscreen platform, checking the connection, a local milliseconds helper, wrapping every statement in PQclear, printing a report to PDF with its own error-and-exit branch, and a best-of-N call that writes into shared out-variables. Each copy drifts a little from the others. I want one shared set of benchmark helpers that every program uses, so each benchmark reads as just the work being measured and its floor. The printed numbers and messages should stay the same.

Right now the fees benchmark defines its own ms() from QElapsedTimer and sets QT_QPA_PLATFORM to offscreen by hand when it is empty. It returns 1 if bench::startProgram gives back a null connection. It calls bench::bestOfBoth with two lambdas and pointers to the doubles ours and floor, and both measurements reuse that pair. Every fire-and-forget statement is spelled PQclear(bench::plainExec(...)). The statement run builds TrepOplatyOsoba, calls build() and platform::report::savePdf, and on failure prints the error and exits, all inline. The other benchmarks repeat the same pieces: their own intValue or exec helpers, their own timing converters, a hand-written QPdfWriter line layout, and the PQconnectdb plus Connection setup.

The cause is that the shared header only offered low-level pieces, so every program wrapped them again. I am moving those wrappers into the kit: offscreen setup, msSince, timed for lambdas that return nothing, exec for results nobody reads, a PDF printer that returns the page count and exits on error, and a best-of call that takes the name, the run count and both lambdas and returns the two timings as a value. bench::report then takes that value. This file reaches the kit through BenchProgram.h, so it drops the BenchSupport.h include. That header probably needs to pull in the kit, which I still need to confirm.

I am returning a value instead of keeping the out-pointers because the shared ours/floor pair invites a mistake. With one pair for both measurements, a missed assignment would quietly report the previous benchmark's numbers. Holding suma and wykaz as separate results closes that off. Bundling the name with the run count also keeps the label next to the work it times. I am keeping plain QElapsedTimer and msSince where a lambda has to do setup inside the timed span, such as regenerating the key sets before GenerujWykazOplat, and where the floor reads a value out of its result. Those floor queries still go through plainExec directly, because exec throws the result away.

A few behaviours must survive. Dropping the null check after startProgram is only safe if startProgram now reports the failure and exits itself. I have to check that before relying on it, or the program will crash on a dead server instead of exiting cleanly. The PDF helper has to keep the old contract: print the error text and exit with status 1, and return pageCount() only after a successful save. sumaOurs and sumaFloor are captured from the last run, which is what the stderr line prints. The kopFloor offset of 1000000000 keeps the floor's rows away from the window's own kop, and the cleanup deletes from T_WYBOR and T_WIECZYSCI after the timing, outside the measured lambdas. Merging the two delete statements onto one line does not change the SQL.

The other benchmarks need the same treatment: the PdfLines line layout in place of the duplicated QPdfWriter code, plainConnection and openConnection for the setup, and number in place of intValue. In the update benchmark the kop cast from number also has to stay correct.

To check this I would run each benchmark against the test database. The report lines should keep the same names, fee_sum_all and fee_statement_20000, with plausible timings. The stderr diagnostics should still show equal sums for ours and floor and the same precinct, row and page counts as before. No rows for either kop should be left behind. An unreachable server and an unwritable PDF path should each end with a message and a non-zero exit.